The one-source and two-source image-processing bases each carry their own copy of the same work: reacting to property changes, re-configuring when the operation table changes, initializing from the current settings, freeing regions of interest, and spelling out their input, output and property records. The copies differ only in which regions and images they name, so a fix made in one is easily missed in the other. I want one shared behaviour for both bases, in which every region vector and region property updates its own region and nothing else. I also want a test that pins this down.

Today `TARNImageProcessing1Src1Dest` does all of this by hand. `Dynamic` declares the elements and, when no table change is pending, just calls `Initialize`. Otherwise it clears `tablePending` first, fetches `GetOperationsDefinition`, raises the SDK error if that is null, and closes the operation and the regions. It then resets `parameters` and sets `pOperation` to the default before initializing. The bool, long and double `Set` overloads forward to `TARNComponent::Set` and fire `reprocessEvent` unless `MainLoopEnded` is set. The text overload is larger. It copies the short name before setting, because re-configuration can remove the property, and answers `pQuerySyntax`. Then, under `processingMutex`, it dispatches on the name to `SetOperation`, `SetParameters`, `SetClicks` or `SetROI` on `inputROI` or `outputROI`. `Initialize` reads five text properties and applies them, and `CloseROI` deletes and nulls both regions.

The two-source base has the same members under the same names; only its regions differ (`input0ROI`, `input1ROI`, `outputROI`). So the per-name dispatch, the initialization and the cleanup are hand-written lists that must name the right member for each property and input. That is exactly where a copy goes wrong: a region property or vector can end up filling a neighbour's region. The shared header already holds templates over the component type (`SetROI`, `TextOf`, `CloseClicks`), so the rest of this work belongs there too.

My plan is to give each base a static table describing what differs. For each region it lists the property name, the input name and a pointer to the member. For each image it lists the input name, the last-image member, the region it is read against and the error text, here "Incorrect input ROI". The shared templates for `Dynamic`, the setting and text changes, `Initialize` and `CloseROI` then loop over that table. I considered a common base class with virtual hooks, but the bases derive separately from `TARNComponent`, and the header already works by templates over identically named members. A member-pointer table keeps that pattern and turns the difference between the bases into data. The local `filter` and `setting` helpers and the hand-built output and processing-time records also move to shared record builders, so both bases declare identical filters and flags.

I have to preserve a few details. The name must still be copied before `TARNComponent::Set`, and the `StillDeclared` check must still come first. A `pOperation` change must still re-apply the current parameters and clicks. `tablePending` must still be cleared before the table is requested, so a derived class without a table is asked only once. `Initialize` should keep applying operation, clicks and parameters before the regions, and still report `status == 0`. Every region in the table must be both deleted and nulled, and the order of deletion does not matter.

Beyond this file, the header loses the `textOf` and `flagOf` members and declares `ImageInputs`. The two-source base gets its own table with three regions and two images. The helpers for reading region vectors, counting skipped frames and adding click points leave the selection header, because its comment now places reading and processing in a separate processing header. Callers there need checking.

The key test feeds the two-source base three integer vectors, one per region input, and writes them one at a time. After the i-th write, only the regions up to i should be set, and each matching property should carry the new text. For the one-source base, I want to confirm that numeric settings still trigger reprocessing and that a table change resets `pOperation` to the default.